Off-track carriers close to the beacon leak into the baseband. The mix-down's low-pass passes a steady carrier 100 Hz away at about half amplitude. One 150 Hz away folds to -100 Hz and comes through at about -17 dB. A neighbour 20 dB stronger than the beacon at either offset swamps the keying, and the unit estimate and slot boundaries fall apart.

Carriers from about 75 Hz away and beyond should stay well under the keying even when much stronger. A 40 WPM dot must still pass nearly whole. The passband tests and the decoding tests should cover these close carriers.

Today mixDown multiplies the samples by the pitch track and keeps one sample per Decimation input samples. Each kept sample is a Hann-windowed sinc over LowPassHalfTaps samples either side, with its cutoff at LowPassCutoffHz of 100 Hz. The taps sum to Decimation, so a carrier on the track comes out at Decimation times half its amplitude. The header comment calls this a passband of about 250 Hz and says other carriers stay out. That holds for the 300 to 1000 Hz rows of the passband test. It does not hold close in. A filter whose half-amplitude point sits at 100 Hz passes a 100 Hz carrier at about -6 dB. Decimation then folds 150 Hz onto -100 Hz, and that leaks through at about -17 dB. Twenty dB over the beacon, both are louder than the keying.

The obvious fix is to make the first filter sharper and narrower at the input rate. That means many more taps at every input sample, and it still has to cope with what decimation folds in. I'll instead filter a second time at the baseband rate, where it is cheap. Folded components such as the one from 150 Hz sit at -100 Hz there and can be removed directly. I'll make lowPassTaps take rate, cutoff, half-width and gain. The first stage keeps its old parameters and gain Decimation. The second is a Hann-windowed sinc with half amplitude at 55 Hz, NarrowHalfTaps of 8 (about 32 ms either side), and gain 1. A carrier on the track therefore keeps the same magnitude, and the "on the track" row stays at 0 dB within 0.2. The per-sample windowed sum moves into a small filteredAt template so both stages share it.

The narrow cutoff is a trade-off against the fastest keying. At 40 WPM a dot is short, and its spectrum is wide. 55 Hz keeps about 95 % of a dot's sum in its slot, a loss under 0.5 dB. With both stages, carriers 100 to 175 Hz away end up 60 dB or more down, and a carrier 75 Hz away ends up about 39 dB down. I don't push the cutoff lower, because the dots would start smearing into their neighbours.

Edge cases: near either end of the baseband the taps are cut short rather than renormalised, the same as the first stage does now. The first and last few baseband samples lose a little gain. The grid works from the keying's edges, so this probably doesn't matter, but it should be watched. The header comment on mixDown needs rewriting, since "a passband of about 250 Hz" is no longer the story.

The passband test needs rows at 75, 100, 150 and 175 Hz. The 150 and 175 Hz rows stand for the folded cases at -100 and -75 Hz. The 75 Hz row must be at least 30 dB down, and the others at least 50 dB, using the existing large tolerance as an upper bound only. The grid test gains a carrier offset column, where zero means none. Two new rows decode the 20 WPM text with a carrier 20 dB stronger, one 150 Hz away and one 100 Hz below. These rows go through the generator's carriers setting. If that setting doesn't take offsets this small or a negative offset, that needs a look. They must still find the unit within 1 % and put the slot boundaries on the keying's edges.

Outside the tests, the evaluation band list gets two close-carrier cases, 20 dB stronger, one 150 Hz and one 100 Hz away. I'll append them last so the seeds of the existing bands, and their scores, stay as they were.